The request file keeps only the documents and the project data. It has no place for the work's name or the member (colegiado). Those two things belong on the printed or PDF fee statement we are adding. Please have the file save and load both as text. Files that lack them must still open, and a value that is present but is not text must be reported as an error.

Today the reader in the Lector class checks the format and then builds a ContenidoSolicitud from the "documentos" list and the project data. The writer EscribirSolicitud puts out a root object with "formato", "programa", "documentos" and "proyecto". Nothing stores a work title or a member. The new printable statement, LiquidacionHtml, wants to show the work and the member when they are given, so ContenidoSolicitud needs trabajo and colegiado strings, and the file format has to carry them. I probably also need to add those two fields to ContenidoSolicitud itself and check any screen that edits them.

I can't reuse the existing text reader. It throws when the key is missing, and that would reject every file saved before this change. So I'm adding a small optional reader. An undefined value gives an empty string. A value of the wrong type still throws a Fallo, so a bad file doesn't silently lose data. An empty string and a missing key both mean "not given", and the printed statement can then leave them out. The writer always emits both keys, even when empty; that is simpler, and reading them back gives the same result. Tests should cover a round trip of both values, a file without the keys loading with empty strings, and a number in "trabajo" being rejected.